The design-reading code (and Design code generally) calls straight into the window view class, CTavrinView, to refresh, read the saved View section, ask about part replacement, and so on. This ties document logic to one concrete window class and its header. Design's file-reading paths in this file (ReadNets, ReadPartList, ReadSeparateSetup, ReadSubDesign, and the replacement prompt) should reach display and dialog services through the board canvas abstraction instead. Behaviour must stay identical: the same refreshes, the same View parsing, the same replacement question and cleanup on failure.

Right now these readers take a CTavrinView& and call methods on it directly. ReadNets, ReadPartList, ReadSeparateSetup and ReadSubDesign each finish with view.Refresh(). ReadSeparateSetup hands the "View" token to view.Read. AskReplacement calls view.GetReplacementOK with the old part's name, value and type name and the new type name. If that throws, it calls DeleteWebs and Destroy on the just-read part before the failure passes on. All of this needs the CTavrinView header, which is the coupling I want gone from Design's sources.

Sibling Design files are moving to a BoardCanvas interface reached through CanvasOf(view). Design::Read now uses canvas.Read, canvas.Refresh and canvas.ReadPaletteSection, and IgnoreOthers uses BoardCanvas::Ignore. This file should match so Design talks to one surface. I'll switch the include to view/BoardCanvas.h and get the canvas once at the top of each function that needs it. I'd rather not call CanvasOf at every use. One local per function is easier to read and mirrors the other files.

I'm deliberately not changing the signatures. The functions still take CTavrinView& because they pass view on to other Design members: IsolateUnusedPins, SelfConnectParts and SelectSubDesign. Those are outside this step, so for now the view parameter stays and only the direct method calls go through the canvas. The header swap also assumes BoardCanvas.h still declares CTavrinView, or forward-declares it, along with CanvasOf. That needs checking, because the old include is no longer there to supply it.

Ordering and exception behaviour need care. In AskReplacement the CanvasOf call sits before the try. If getting the canvas could throw, the made part would escape without DeleteWebs and Destroy. I expect CanvasOf to be a plain accessor that doesn't throw, and I should confirm that. In the readers, the canvas is fetched before the FlushOnExit guard is built. The Refresh calls stay in the same place: after IsolateUnusedPins/SelfConnectParts/SelectSubDesign and before SetDirty. The fake-template alert also stays where it is. Other Design files still calling CTavrinView methods directly will need the same treatment, but I'll handle those separately.

Tests should check that each reader still refreshes exactly once at the end and marks the design dirty. A separate-setup file with a View section should still restore view state through the canvas. A replacement prompt that throws should still destroy the freshly read part and let the exception through. A part-list read with withNets true versus false should still isolate unused pins only in the nets case and then self-connect. A canvas test double would make these checks easy and would prove Design no longer relies on the concrete view class for them.